Every command implementation file carries its own private copy of the same small helper that reads a command parameter by index and yields 0 when the index is out of range. The copies can drift apart, and each new command file has to copy the helper again. Reading a parameter safely should be something the command itself offers, with one definition of the out-of-range rule that all command code uses. The command tests should keep compiling and passing, with no test-file names that read as, or could clash with, the command's own names.

The stage-clear, message and status/vanish/graphics command files each define an anonymous-namespace `Param(const cCommand&, int)`. It returns `command.m_Params[index]` when `index >= 0 && index < size`, and 0 otherwise. Callers such as `CmdStatusOperation2`, `CmdVanish`, `CmdGetItem`, `SetupFrom`, `CmdMessageWait`, `ChooseNextStage` and `CmdStageClear` depend on that 0 fallback. Older files, and lists that `Validate` has not padded yet, can be shorter than the indices the commands read, such as 13, 14, 16 or 17 in the message commands. The logic is identical in every file, so the duplication is the whole problem.

I want the accessor on `cCommand` itself, as `command.Param(index)`, with exactly the same bounds rule. I could instead move the free function into a shared header. But the check belongs next to `m_Params`, and a member also reads better at the call sites. Every caller changes mechanically from `Param(command, i)` to `command.Param(i)`. The casts around the result stay as they are, for example the `uint8_t`/`int16_t` narrowing in `CmdChangeGraphic` and the `uint16_t` cast in `CmdChangeBaseAnimeSet`. So behaviour should not move at all.

The edge cases are the ones the old helper handled. A negative index gives 0. An index equal to or past the size gives 0. An empty parameter list gives 0 for anything. I keep the return type `int` so that expressions like `command.Param(0) * 6` and the `std::clamp` calls against `int` map bounds in `CmdStageClear` still deduce the same types. In the effect file, `CameraX` and `CameraY` sit in the same anonymous namespace. I remove them as well. They probably have no remaining callers there, but I need to confirm that before building, since an unused static in an anonymous namespace only warns, while a missing one would not compile.

The command test file does not use the old helper. It does declare generic names at file scope, though. The alias `Params` sits right beside a command that now has a `Param` member. The struct `cUpgradeCase` is a name other test sources in the same binary may well also use for their own upgrade tables, and two different definitions of one namespace-scope struct across translation units would be an ODR problem. I rename the alias to `ParamList` and the struct to `cCommandUpgradeCase`. That touches `MakeCommand`, `ParamsOf`, `Seq`, `Filled`, `Status`, `CommandBytes`, the local `Case` struct in the shot-ref test, and the braced expectations such as `(ParamList{7})`. Nothing in the tests' meaning changes.

Beyond the three command files, the header and source for `cCommand` need the new member. I also have to search the project for any other file-local `Param` copy or any remaining `Param(command, …)` call, because a leftover would either fail to compile or keep a stray duplicate alive.

For tests, the existing command suites are the main regression net. The upgrade table, the `Validate` padding and trimming cases, the shot-ref cases and the damaged-file cases should all pass unchanged after the renames. I also want a direct test of the accessor. It should check an in-range index returns the stored value, including a negative stored value. It should check that index -1, the index equal to the size, and any index on an empty list all return 0. One message or stage-clear command run with a short parameter list would confirm that callers still fall back to 0.